When a report is exported to RTF and opened in a word processor, table rows with small text come out taller than the report laid them out. Rows drift downward, so a long statement's last total sits noticeably lower than in the PDF export. Rows should keep their designed heights, so the RTF pages match the PDF within about a millimetre.

Each cell's paragraphs open with `\pard\intbl\plain`. That puts the paragraph mark, and any empty cell, in the default font size. This covers the filler cells emitted for the room between two columns and the cells with no items. A word processor sizes a line by the largest font on it, paragraph mark included. So a row whose texts are at 7 points still takes the height of the default font. Over many detail rows the error piles up. That is the cause of the drift.

I'll add `\fs2` right after `\plain` in `paragraph()`, in the empty-cell output and in the between-columns filler cell. The marks then shrink to a tiny size, and only the texts' own sizes set the line height. Setting the mark to each text's size instead would need those sizes threaded through. The tiny mark also covers empty cells, which have no text to match. Any run `box()` emits should still carry its own size, which is probably the case but worth a look. The test uses small, wrapping detail rows and compares the last total's vertical position in the converted RTF against the PDF export, allowing one millimetre.